When the downloader fetches a plain file, it checks the file's MD5 by reading the whole download file back from disk after the transfer ends. For large files this doubles the disk I/O and adds delay. The digest should instead be worked out from the bytes as they are written. Afterwards the file cache should already know the digest of the renamed file without reading it again. A resumed download, whose first part was already on disk, may still be read back.

Today, for a plain file, file_check_t::run takes the size of the temporary file from disk. If the size matches, it calls file_digests::read_md5, which reads the whole file to compute the MD5. The bytes already passed through the file writer on the way in, so reading them again is wasted work. I plan to subclass http_file_writer_t and override its stored hook, which gets each run of bytes with its offset, and feed those runs to a block_digester_t stream. A small guard ends the stream however the transfer finishes, even on error. After that, the check asks stream->digest(size). It uses that result only if the bytes went in as one unbroken run. A resumed file, whose first part was written by an earlier attempt, has no digest this way, so it falls back to read_md5. The identity recorded once the transfer ended stands in for the size check and becomes `digested`, so the cache learns the digest of the file. I also need to disarm temporary_guard when the checked file is the temporary one, because after the rename the file at that path is the destination.

The test should count file_digests::reads(). A fresh fetch must not add a read, and md5_of on the result must return the published MD5 without a read either. Seeding a partial download file for a second file and then fetching it must cost exactly one read, and the final content must still be correct.